The key text fuzzer no longer matches how the program reads arguments. It still decodes its input as UTF-8 and encodes it back, so it does not test the command-line decoding the options now use, where any argument should come back byte for byte and a key should be taken only when its bytes are well-formed UTF-8. Update the fuzzer so it follows the real path. It should fail on any argument that does not come back unchanged, and on any disagreement about which byte strings count as valid UTF-8. Otherwise it only tests a path the program no longer takes.

Today the harness passes the raw bytes to CheckBytes. Inputs shorter than 16 bytes also go to CheckShort. It then builds a wxString with wxString::FromUTF8, masks it with CheckMask, encodes it back with utf8_str() and passes the result to CheckBytes again. Last, it masks the Latin-1 reading. That UTF-8 round trip was meant to copy how the options take a key. The options now decode an argument with pexu::TextFromBytes and get key bytes with pexu::StrictUtf8, which fails rather than guessing when the bytes are not valid UTF-8. The harness should take the same steps. Otherwise malformed input is only ever tested through wx's own decoder and not through ours.

So the text I mask is what TextFromBytes gives back. First I assert that BytesFromText on that text returns exactly the input bytes. This has to hold for every input, valid UTF-8 or not, because a command-line argument must never be altered. After that I call StrictUtf8. Its result has to agree with an independent check of well-formedness, and when it succeeds, the bytes it writes must equal the input. CheckBytes still runs on whatever comes out. An empty string is fine there.

For that check I don't want to reuse wx's UTF-8 conversion. Its handling of surrogates and of lenient modes is probably not exactly the strict definition, so it would be a poor oracle. I'll write a small validator from the Unicode table of well-formed sequences instead. It covers ASCII, lead bytes C2..DF for two bytes and E0..EF for three. E0 needs a second byte of at least A0, and ED needs a second byte of at most 9F, which keeps surrogates out. Four-byte sequences use F0..F4. F0 needs a second byte of at least 90, and F4 needs one of at most 8F. Continuation bytes are 80..BF. That rules out overlong forms, C0, C1, F5 and above, bare continuation bytes, surrogates and anything past U+10FFFF. A sequence cut short by the end of the input is the case to get right. The length check has to come before any continuation byte is read, so a truncated sequence returns false and never reads past the buffer. That matters in a harness whose whole point is catching overruns. The failure messages give only the size and which way StrictUtf8 disagreed. They don't print the text itself.

One change outside this file: fuzz_check.h includes wx only for Show, and Show is for messages only. I'll move Show into its own fuzz/show_text.h so the check macros no longer pull in wx. The fuzzers that call Show then include that header. This file now includes device/text_bytes.h and moves link/device_key.h into sorted order. The header comment also needs to describe the new path.

What the fuzzer then pins down: every input round-trips through the argument decoding unchanged. StrictUtf8 accepts exactly the well-formed UTF-8 strings. When it accepts, it returns the same bytes. The mask checks still run on both the argument reading and the Latin-1 reading, and the byte checks on the input bytes and on what StrictUtf8 writes.